The third-party services dashboard should show each request's group by its name, taken from the group list through the request's sub-group code. The send tab of the services management screen is moving to the same lookup, and the two screens should agree.

In the management screen, the send tab currently shows `GRUPO_SERV_TER`, which probably comes straight from the pending-requests query. That tab is moving to a lookup field on `cdsPendentes`. It matches `COD_SUB_GRU_SERV_TER` against `CODIGO` in `cdsGrupoTerceiro` and returns `DESCRICAO`. The dashboard's group column should resolve names the same way. I still need to check how the dashboard fills that column today and give it the equivalent lookup under the same field name. I prefer a lookup over adding a join to each query because the names then live in one list, and the two screens cannot drift apart.

The dashboard test `demoHasRequestsInEveryState` checks only the request keys and the error list after `pesquisar(3)`. I want it to also read the group column for every row of `tabela()`'s model. It should find the column by field name through `colunaDoCampo`, not by a fixed index, so the test survives column reordering. The expected values are ZINCAGEM, PINTURA, TÊMPERA, ZINCAGEM, PINTURA, TÊMPERA, in row order. The accented TÊMPERA shows whether the text comes through intact. The existing check that no errors were raised stays.